The simulated headset display wakes and sleeps with fixed timing, and a scenario file has no way to change it. Scenarios should be able to set the range of each transition: wake-time and sleep-time, each given as a minimum and a maximum in milliseconds. This lets tests and benchmarks try slow or instant displays. Files that leave these out should keep today's behaviour. Bad ranges should fail with the line number.

The scenario parser already reads directives such as acquire-fail and at. It rejects bad counts, statuses and times with "line N: ..." messages. Display transition timing is not part of the scenario yet. I want to add wakeMinMs/wakeMaxMs and sleepMinMs/sleepMaxMs to the scenario. I will also add two-argument directives, wake-time and sleep-time. The defaults should probably match what the simulated display uses now: 80 to 120 ms for wake and 20 to 40 ms for sleep. That way existing scenarios do not change. The simulator then has to take its timing from these fields, and I still need to look at where it picks durations today.

A range needs two numbers. The minimum must be at least zero and must not be greater than the maximum. An equal pair such as "5 5" is allowed, since it gives a fixed time. A reversed range like "120 80", or a negative one like "-1 80", should give "bad range '<min> <max>'". A single argument should go through the existing arity error, "cannot read 'sleep-time' with 1 argument(s)". The tests should pin down four things: the defaults from an empty scenario, overriding both ranges on one line separated by ';', the equal-bounds case, and each rejection message with its line number.